Decoding large non-interlaced GIFs is slower than it needs to be. Every code's string is rebuilt byte by byte by walking the LZW prefix chain into a row buffer and then stored into the pixel matrix, so long strings cost many dependent lookups per pixel. Non-interlaced images should decode noticeably faster while producing exactly the same results as today: the same pixels, rows stored, progress and message processing, and the same handling of truncated data, bad codes, full tables and data that runs past the last row. Interlaced images must keep working as they do now.

Today `DecodeGifPixels` sends every image down one path. For each code, `output` writes the string back to front by following `t.suffix` and the prefix chain, into the current row of a `TBigByteArray` row buffer or through `t.stack` when the string crosses the row end. `RowSink` then hands each finished row on. The cost of a code grows with its string length, and each step is a dependent load, which is what makes long repetitive photos slow.

For a non-interlaced image with width above 0, output order matches matrix order, so `image.pixels` is one linear run. Every code's string already sits in that output where it was first written. That means I only need a `position` and a `length` per code and can copy the bytes forward from there. Defining a code records the previous string's position with its length plus one. The case where the code is the one being defined copies the previous string and appends its first byte. A full table (`next >= kMaxCodes`) adds nothing, matching the deferred clear. Interlaced images and width 0 keep the existing chain walk, moved into its own function, because their rows are not written in storage order.

I could keep the chain walk and just aim it at the matrix, but that keeps the dependent loads. Copying byte by byte would avoid any overshoot, but 16-byte chunks are much faster. The source always starts before the destination, so a chunk that reads past the string only picks up bytes that belong past it, and the next string overwrites those. That requires writable space past the matrix. So `TBigByteArray` gains a slack argument, and `TByteArray2D` allocates one extra row plus `kStringSlack`. That slack probably has to cover a maximal string plus the 15-byte overshoot, so its value needs a check. `kMaxBitmapBytes` still applies to the real size. I also pull the bit reader out into a shared `CodeReader` so both paths read codes the same way.

The edge cases have to follow the old semantics. After each code, every completed row goes through `rowDone`, which reports progress when the height exceeds 200, processes messages, and throws `EIndexOutOfBounds` for a row past the last, as storing it would. An incomplete final row must not appear stored, so `finish` zeroes from that row's start up to `min(cur + 16, total)`. The first code is treated as if it followed a clear, with an undefined code reading as 0. A clear followed directly by end still fails with "Bad code". `position` is 32-bit, so I still need to confirm that the byte limit keeps offsets under that range.

Elsewhere, the benchmarks get variants that install no host, so I can see how much the per-row event processing costs next to the decoding itself. `DecodeGifPixels` still allocates the row buffer before choosing a path. The linear path doesn't use it, which is harmless.

Tests should decode the same files through both paths, or compare against stored reference pixels, and require identical matrices. They should pin down these cases:
- truncated data ending mid-row, which must leave that row zeroed with `rowsStored` unchanged;
- data running past the last row, which must raise `EIndexOutOfBounds`;
- the code currently being defined;
- a full table followed by more codes;
- repeated clears and clear-then-end;
- an undefined first code;
- width-1 images and strings that span several rows.